Two tests each parse the kernel's schedstat file by hand to learn how long a thread waited for a processor. One reads its own thread, the other a child process by PID. Each has its own fscanf or sscanf code and its own units. They should share one reading routine so the parsing and the "not kept" case cannot drift apart.

Today run_queue_seconds opens /proc/thread-self/schedstat with fopen. It reads the first two numbers, run time and wait time in nanoseconds, and returns the wait in seconds, or -1 if the file is missing or malformed. The client program test's waited_ms does the same parse on tpr_slurp("/proc/PID/schedstat"). It returns milliseconds and falls back to 0 rather than -1. The duplication is the only problem. I'll add a helper to the test-process support code, next to tpr_slurp. It takes a /proc task directory, so it serves both "/proc/thread-self" and "/proc/PID", returns milliseconds, and returns -1 when no count is kept.

Each caller keeps its own contract. run_queue_seconds maps a negative result to -1 and otherwise divides by 1e3. waited_ms clamps with std::max(0.0, …) to keep its 0 fallback. The header comment should note that the count is still readable for an ended but unreaped process, since waited_ms relies on that. Tests that use these values should behave exactly as before.